Short message boxes come up so narrow that the window manager cannot fit the dialog's title in the title bar. With one- or two-word Arabic messages such as "تم" or "لا يوجد بيانات", the title is cut off or elided, and the caption is the user's main cue about what the dialog is. Every message box should be wide enough to show the full title, whatever title-bar font size the system uses. It must still never grow wider than the available screen, even for long, tall text.

Right now `ui::buildMessageBox` sizes the box from its content: the message text, the optional icon and the button row. When the text is very short, for example "هل؟" with Yes/No or "تم" with an icon, that content is narrow. The box ends up narrower than the title bar needs. The window manager draws the title, the frame's icon and usually three buttons (minimise, maximise, close) in that bar, and with the space left it truncates `ui::messageTitle()`. The root cause is that the title never takes part in the width calculation.

I plan to give the box a minimum width based on the title. Qt has no portable way to ask a window manager which font its title bar uses. The closest hint it offers is the application font registered for "QMdiSubWindowTitleBar". I'll measure the title in that font, made bold, since many decorations render titles in bold. Then I'll add a margin expressed in line heights rather than pixels: about a line of padding on each side, plus the frame icon and three buttons, each at least a line high and a line wide. That comes to six line heights on top of the title's horizontal advance. A fixed pixel floor is the obvious alternative, but it breaks as soon as the user enlarges the title font. Tying the margin to the font's own metrics scales with it. The result must also be capped at the primary screen's available width. Without the cap, a huge title font or a long, wide message could push the box off screen.

The test has to cover several cases. One is the app's own title font. Another is a deliberately small size (9pt) and another a large one (20pt), so that a hard-coded constant cannot pass by luck. It should also cover each message style that can yield a tiny box: Info, Plain, YesNo and InfoIcon. A tall-text case with 20pt shows the minimum width coexists with the existing long-text handling and respects the screen limit. The test changes an application-wide font, so it must restore the original with a scope guard. Otherwise later tests would inherit the altered title font.

The test computes the required width independently, using the same bold title font plus six line heights. It shows the box and waits for exposure so the final geometry is in place. It then asserts the width is at least that figure, printing both numbers on failure, and no more than the available screen width. For the default-font rows I'll also save a render named after the data tag, so the result can be checked by eye. Building the box will probably need to read the title-bar font the same way, and the shared sizing code still needs a look.